The phase-spectrum source and its tests don't follow the project's formatting style. Opening braces sit on their own line after `namespace`, and the trailing comments in the Allan-variance sum are misaligned. Several test lines also run past the column limit. I'd like the code brought into line so formatter checks pass and real diffs stay readable.

In this file the anonymous namespace opens with its brace on the next line, while the style wants it on the same line. ImpliedAllanVariance returns a five-term sum over H[0] through H[4], one term per noise type. Each term carries a comment naming that type (random-walk FM, flicker FM, white FM, flicker PM, white PM). Only the flicker PM comment lines up with the end of its longer expression. The others sit in a shorter column, so the block looks ragged. The fix is purely cosmetic. I'll move the namespace brace up and push every trailing comment out to the flicker PM column. The arithmetic and the comment text stay exactly as they are.

The test file has the same namespace issue. It also has long lines that need wrapping: EXPECT_NEAR/ASSERT_NEAR messages, the low/high bin-frequency expressions, and a for-header. I could hand-wrap these differently, but matching the formatter's output keeps future runs stable. A test doesn't need to pin anything new, because behavior is unchanged. The existing tests should still pass untouched.